The loop machine's audio settings are shaped for an audio service that will no longer exist. Its comments talk of bytes and the service's device list. The 40 ms of device buffering is hard-coded in the latency display. The settings should translate directly into the stream request the shared audio output takes, so the window and the latency readout use one buffering value.

Today AudioSettings holds latencyFrames and deviceIndex. The comments assume the old audio service, one of which says the stream gets ×4 bytes. Separately, SettingsDialog::latencyMilliseconds adds a literal 40.0f for the device's buffering. The window is moving to audio::Output, whose start() takes a StreamSettings of device index, block frames and latency milliseconds. The settings therefore need a single place that builds that struct. I'll name the 40 ms as a constant beside AudioSettings. A small inline conversion next to the struct keeps the header tiny, and the dialog's display can then add that constant instead of a bare number.

Doing the conversion at each call site is the alternative, but it would let the display and the stream drift apart. StreamSettings defaults to 50 ms, so relying on the default would silently change behaviour. The header now includes audio/Output.h. The dialog's device list becomes std::vector<std::string>, and the FakeAudio test double becomes an audio::Output. A test should pin down that starting audio records a StreamSettings whose deviceIndex and blockFrames match the settings and whose latency is 40. It should also check that the displayed milliseconds are unchanged.